Ticking "Fringe AutoTracing" does nothing useful today. Clicks on the picture are ignored, and the autotracing and "Optimize Fringe Points" buttons stay disabled. Users should be able to confirm, click one seed per fringe, and press "Perform  AUTOTRACING" to have the fringes traced. They should also be able to run optimization on the active fringe.

Right now the tools panel comment says the autotracing controls stay disabled until autotracing exists. In the image page, a press while editor_.autoTracing() is set just returns, because seed points belong to autotracing. The panel exposes the autotracing checkbox but no access to the perform or optimize buttons. The image page therefore has nothing to connect its new handlers to.

I'll add getters performAutoTracingButton() and optimizeButton() next to autoTracingBox(), in the same style as the obstruction getters, instead of having the panel emit its own signals. The image page then wires clicked to performAutoTracing and optimizeActiveFringe. The applyEnabling comment changes: "Perform  AUTOTRACING" is enabled only while the box is ticked, and the enabling code needs to match that.

The image page handles several edge cases. A NO at the confirmation unticks the box. Fewer than two seeds keeps seeding going. Seeds beyond 101 fringes are refused with a message.

The screenshot tool drives the same path on sample 1 by clicking the perform button. It checks that at least five fringes come out traced, which is what a test should pin down.